The include block at the top of the board source file is out of alphabetical order. The dialog header sits right after the file's own header, and the scenery header comes before a play header. The includes should be in consistent sorted order, matching how the rest of the codebase is being formatted, so the block stays tidy and stable under the formatter.

Right now the file includes its own header, "play/Board.h", first. That part is fine. But "dialogs/ReplayDialog.h" comes next, ahead of "MyApp.h" and the common headers. Further down, "scenery/BackgroundMgr.h" sits before "play/ReplayEvent.h". Everything else in that group runs alphabetically by path, so these two look like hand edits that were never re-sorted. Other files are getting a formatter pass in the same sweep, with lambda braces on their own lines and comments realigned, so this is probably the include-sorting half of that pass.

I will move the replay dialog include between "common/ToolTipHelper.h" and "effects/ParticleMgr.h". I will move the background manager include after "play/ReplayEvent.h". I will leave "play/Board.h" first, and I will leave the separate block starting at "debug/Trace.h" alone. Nothing should change in behaviour, and no test is needed. A clean build is enough, and it confirms that the headers still compile in the new order.